The source is not formatted consistently. Declarations and calls wrap at a narrower width in some places than others, and some switch statements cram each case and its return onto one line. Reformatting by hand on every edit makes diffs noisy. The wanted outcome is for the code to match a single consistent formatting style throughout, with no change in behaviour.

Today the definition of `EncodeMp3` wraps its parameters early, putting `mp3` on the second line. Its matching declaration in the header has the same early wrap. The call to `lame_encode_buffer_interleaved` breaks right after the opening parenthesis. Elsewhere, the key-mapping switches in `VirtualKeyFromSdl` and `ScancodesForVirtualKey` keep each case and its return on one line. The cause is the lack of one enforced style. A wider column limit, probably 100 going by the rejoined lines, packs `mp3` onto the first line of both the declaration and the definition. It also aligns the LAME call's arguments under the opening parenthesis, and it puts each case label and its return on separate lines, with shared labels stacked.

I'm applying a formatter across these files rather than hand-editing, so the header and source stay in step and future edits don't drift. This is whitespace and line breaks only. Default arguments, the const_cast, buffer sizing and the case values all stay identical. No new test is needed; the existing behaviour, such as the key mappings and encoding results, should still pass unchanged.